When a copy of the app is started without a usable XDG_RUNTIME_DIR, it looks for a folder of its own in the shared temporary place to keep its instance socket in. If someone else has already made that folder, or has opened up its permissions, no socket folder is found, so copies can no longer find one another. Another user can cause this on purpose. Single-instance handling should keep working in that case, using some other folder that belongs only to this user. Every copy must settle on the same folder.

Right now PrivateSocketFolder uses XDG_RUNTIME_DIR if it is a directory owned by this user with no group or other permission bits. Failing that, it tries to create <temp>/tonvale-<uid> with mode 0700 and checks it the same way. If that check fails, for example because the entry is someone else's directory, has wider permissions, or is a symlink (lstat sees the link, not its target), the function returns an empty string. Because the folder's name can be guessed and the temporary place is shared, another user can occupy it ahead of time.

I want a third choice that lives under the user's home, where no one else can have created it first. The cache folder from UserPlacesFromEnvironment fits, with an "instance" folder inside it. I'll pass it through PrivateFolder, the same helper the preview already falls back to, so that folder is created when missing. Then I'll accept the result only if IsPrivateFolder agrees. That means the local check has to be renamed to IsClosedFolder, so it no longer clashes with the shared helper that has the name IsPrivateFolder. An empty cache path is passed as it is, never as "/instance". Whatever PrivateFolder does with an empty path still needs a look. If that check fails too, the function still returns empty. The header comment should describe the new fallback.

The test should set XDG_CACHE_HOME under a temporary directory and unset XDG_RUNTIME_DIR. After chmod-ing the temp folder to 0777, it should expect <cache>/tonvale/instance with mode 0700, and the same path again on a second call, so that copies agree. The environment changes should be undone after the test, so they don't leak into other tests.